Settings writes are now jobs in the journal, and a lost line can leave one in the unknown state. Today, resolving such a job answers that its result "is known", which is false. Resolving a non-receipt job should instead say that the cash register's record only knows receipts, and that the outcome must be checked on the printer.

The resolve route for jobs refuses with 409 whenever the state is not Unknown, the kind is not "receipt", or the printer cannot be found, and the message always claims the job's result is already known. That was fine while only receipts went through the journal. Now a settings PUT that loses the line after the rates went out ends in "unknown", so resolving it gets a misleading reply. Resolution replays the job as an ops::SaleRequest against the register, which only makes sense for receipts. So I keep the 409 but split the kind check into its own branch, with a message telling the user to check the result on the printer. I keep the known-state and missing-printer cases on the old message, and test them first so they still take that message for any kind.

A test should pin down the exact error text for an unknown settings job's resolve. The settings test in the other file does this for job 6, the lost-after-sending case.